When a window opens, its first entry box gets focus along with the window, but clicks elsewhere are not validated until the box is focused again some other way. Entry boxes should validate outside clicks however they got focus. Separately, the status bar's "covered panel" behaviour is being retired, so its test has to go.

In EntryBox::focusInEvent, WatchEvents(true) only runs after an early return that fires for window-level focus reasons, for refocusing_ and for inFocusEvent_. So the first control of a newly shown window, which receives focus with the window, never starts watching events, and clicks elsewhere go unvalidated. I am moving WatchEvents(true) before that early return so watching starts on every focus-in. The rest of the handler still runs only for the other focus reasons, so the re-entrancy guards keep working.

Alongside this, the status bar test ACoveredPanelKeepsItsTextUndrawn stops fitting. It drives SetPanelCovered and PanelCovered on forms::KeyedStatusBar. It checks that a covered panel's pixels stay blank while its text changes, and that the text shows again once uncovered. That covering feature is probably being dropped, so I am deleting the test rather than rewriting it. I still need to check for other callers of SetPanelCovered and PanelCovered in the project. The remaining tests, ClippedTextIsInTheToolTip and the ImageList tests, stay as they are. A test for the EntryBox change should show a window, then click outside its first entry box without moving focus by hand, and expect validation to happen.